When a window comes back on a stored rectangle, it is only moved if it lies wholly outside every screen. It then jumps to the top-left corner of the primary screen. A window that is partly off the screen stays where it is, even when its title bar sits above the top edge and cannot be grabbed. The window should instead come back whole, title bar and left edge included, on the screen it mostly covers, or on the primary screen if it covers none. It should move no further than needed, and absurd stored values must still not overflow.

Today KeepOnScreen returns the window untouched as soon as it touches any screen. For each screen it tests `left >= right`, `top >= bottom`, `right < left` and `bottom < top`, so a window whose right edge equals 0 still counts as touching. Only a window outside all screens is moved, and it lands at the primary screen's left and top with its size kept. The size is worked out in 64 bits and saturated into int. The current test pins exactly this rule: "partly off stays", "right edge at 0 stays", and the moves to 0,0.

That rule is the problem. A window stored with its top at -20 keeps its title bar out of reach, and a window sticking past the right edge stays half hidden. A window that is wholly off jumps across to the origin instead of landing near where it was. I want a different rule. Pick the screen the window overlaps most by area, with the first (primary) screen as the default when nothing overlaps and on ties, since only a strictly larger area replaces it. Then slide the window onto that screen by as little as possible. The left edge goes to at most the screen's right minus the width, and never before the screen's left. The top does the same with the bottom and the height.

I keep the primary as the fallback, the way the existing code already does. It is the only sensible choice when no screen is involved. I also considered clamping both dimensions to the screen, but I cap only the height. Once the top and left are pinned inside the screen, the title bar and left edge stay reachable. A window wider than the screen just keeps its width and runs off the right side, so "wider than the screen" goes from -100..2000 to 0..2100. A window taller than the screen loses height instead, so -50..1200 becomes 0..1080.

Edge cases need care. All arithmetic stays in long long: overlap areas multiply two differences and can overflow int easily. A negative width or height counts as zero, so the absurd case {INT_MIN, 0, INT_MAX, -1} gets height 0 rather than -1, and its width of 2^32 - 1 still saturates to INT_MAX on the right. A primary screen shifted to negative coordinates must work too: on {-1920, 0, 0, 1080} a 300-wide window at x 100 ends at -300..0. An empty screen list still returns the window unchanged.

The test needs a new name and a case table built around a 300 × 500 window on 1920 × 1080. It should cover one pixel past the right edge, wholly right, past the bottom, a title bar above the top, wholly left, taller and wider than the screen, and a window filling the screen exactly. It also needs the two-monitor cases: mostly on the second, mostly on the first, and beyond both falling back to the primary. I also want each result to be a fixed point: applying KeepOnScreen to its own output must change nothing. Otherwise, placing the window again would keep nudging it. The shifted-primary and overflow checks move to the new expectations.

Other tests depend on this rule. The dialog's off-screen placement test expected moves to the origin. It now needs exact expected left and top values for the 289 × 466 framed window, for example a window at 1920 - 50 ending at 1920 - 289. Those tests probably need a look, along with anything that re-applies the rule after a window frame appears. Any caller that assumed partly visible windows are left alone should be checked as well.